When a database action fails, the error box gives the same advice whatever the cause was. A damaged file and a full disk get the same hint as a file locked by another program, and that misleads the user. The advice should follow the cause. A locked file should point to another program holding it. A damaged file should point to restoring a backup. A full or failing disk should say so. A failure with no known cause should keep the usual wording. Each box should still open with "Não foi possível …", and it should say "Nenhuma alteração foi feita" wherever that is true.

Today the database layer throws DatabaseError with only a Portuguese message. Whatever builds the error box then adds one fixed piece of advice: nothing was changed, and check that the file is not open in another program. That advice fits only a locked file. For a corrupt file or a "not a database" file, and for a full disk or an I/O error, it sends the user the wrong way. The cause is known at the SQLite code, but it is lost once the code becomes text. So DatabaseError gets a fault field with the values Locked, Damaged, DiskFailure and Other. A faultOf function maps the primary code (code & 0xff) to it: BUSY and LOCKED, CORRUPT and NOTADB, FULL and IOERR, and everything else. statementFailure also gains messages for IOERR and for the damaged cases. I keep the fault as Other by default so existing throw sites still compile. Matching words in the message text would be brittle, so I won't do that.

The guard then picks its advice from the fault. Locked and Other keep the old "nothing changed, not open in another program" wording. DiskFailure says nothing changed and that the disk is full or failing. Damaged says only to restore a backup. I deliberately leave out "nothing was changed" there, because with a damaged file that claim cannot be trusted.

The guard test should cover each of the four faults and pin the phrases each one must show and must not show. It should check that there is exactly one error box and the usual "Não foi possível salvar a mensagem." opening. A database-level test should produce real failures (a competing immediate transaction, max_page_count = 1, a garbage file, a bad table name) and check both the fault and the message.